The performance test that checks processor share only looks at the single record covering the longest span. A wrong percentage in any shorter record goes unnoticed. Every record read while the child holds its memory and burns alone should be checked for a plausible share of a processor. The bound should allow for the kernel's tick granularity, not be a fixed near-100 limit.

Right now the test in `TheRecordsShowTheProcessorTimeAndMemoryTheKernelCounted` loops over the records. For each record after the first that covers some elapsed time, it checks memory against `privateBytes`. Then, after the loop, it uses `std::max_element` to pick only the longest record and checks that its `figures[3]` is above 30 and at most 101. Every other record's share is never checked. A bug that corrupted the percentage for shorter intervals would pass. I want the share checked per record, in the same place and under the same condition (`i > 0 && record.elapsed() > 0`) as the memory check. That condition already skips a record covering no whole second, which has no mean. Once the share check lives inside the loop, `max_element` and the `<algorithm>` include are no longer needed.

The upper bound needs thought. The kernel counts processor time in 10 ms ticks, so a reading over one second is only good to about one percent. A record spanning roughly one second can legitimately show a little over 100. I widen the ceiling to 102 and keep the floor at 30. I exclude the first record from the check. It also includes the reading over the first 50 ms, which is good only to a fifth, so its share can be far off. I explain both points in the comment so the tolerances are not mistaken for slack.